Filling tall or steep shapes on wide targets is slow in the coverage rasteriser. Each row's cells sit a whole buffer row apart, so both accumulating edges and sweeping rows into pixels spend most of their time waiting on memory and address translation. Rendering should get faster on these workloads, and the output images must stay exactly the same.

Right now `sweep` walks band rows from `firstTouchedRow_` to `lastTouchedRow_`. It skips any row whose `firstTouchedWord_` is greater than its `lastTouchedWord_` and hands the rest to `sweepRow`. `sweepRowWith` finds a row's cells with `cells_.data()` plus `bandRow * columns_`. Consecutive rows are far apart in memory, so every new row starts with a cache miss. I am moving cell storage away from a `std::vector` to a zeroed, huge-page-aligned block held in a `unique_ptr` with a custom deleter, which cuts the page-table walks. Every use of `cells_.data()` therefore has to become `cells_.get()`, and the sweep code needs that too.

The rest of the latency I want to hide with software prefetch. In `sweep`, before handling row r, I look at row r + 2. If that row exists and has touched words, I prefetch the first cell of its first touched word and the last cell of its last touched word. Both use a write hint, since the sweep probably writes cells back as it clears them. Prefetching every line in between would cost too many instructions. The two ends are where a scan of the span starts and finishes, and the hardware prefetcher can probably cover a linear walk between them. The end address is clamped to `columns_ - 1` so it never points past the row. Untouched rows and rows beyond the last touched one are skipped, and I need to check that `std::min` has its header. A test should render many shapes and compare them pixel for pixel with the current output, including narrow targets whose last word is only partly used and stores reused across `prepare` calls.